A desk whose system clock is off by days stamps every `updated_at` with its own wrong time. Its edits then lose or win against the other desks for no reason, and rows it writes can be refused by peers as too far in the future. Stamps should follow the sync server's time once that time is known, so that every desk stamps the same way even when its clock is wrong.

Right now `maintenantUtcIso` formats `horloge()` directly, which is the process clock plus the test-only `decalageHorloge`. Nothing learns how far the desk is from the server, so a desk two days fast stamps two days ahead. I want to keep a second offset, the server's time minus this desk's clock, in a relaxed atomic next to `decalageHorloge`. "Unknown" has to be told apart from zero, because after a sync zero means "in step" while before any sync it means "never heard from the server". Wrapping an atomic around an optional does not work cleanly, so I use `numeric_limits<int64_t>::min()` as a sentinel. Callers get a plain `std::optional<microseconds>` through `decalageServeur`, and `reglerDecalageServeur` sets it.

`maintenantServeur` is the desk's clock floored to microseconds plus the offset, or the plain clock when the offset is unknown. Stamps go through it. Clocking times keep the desk's own clock. Because the offset is measured against the former clock, `reglerDecalageHorloge` has to clear it. The sync client reads the answer's Date header and fills the offset in, and the push step restamps rows that are ahead. A test should put two desks two days off in opposite directions and check that later edits win on both and that the clock message appears.